The HTML save wizard and the insert-into-page wizard each build their own copy of the same controls: a same-folder or subfolder choice for the support files, a subfolder name box, and, on the save wizard at least, a UTF-8/ANSI encoding box. Each copy also has its own defaulting, enabling and settings code. These copies already differ in small ways and will keep drifting. I want one shared piece used by both wizards, with the same behaviour as today: the same defaults, the same normalisation of the subfolder, and the same remembered settings. The existing publish tests should still pass.

Today TSaveHtmlWizard builds rbSameFolder, rbSubfolder, a "&Directory name:" label with edSubdir (seeded "menufiles"), and cbEncoding with "UTF-8" and "ANSI" in a grid on its first page. It wires the subfolder radio's toggled signal to enable edSubdir and its label. Before ReadSettings it forces the encoding to index 0. If neither radio is checked it checks rbSubfolder, and it exposes Subfolder() and IsUTF8(). TInsertWizard repeats most of this in BuildFilesPage with different radio wording, and its own encoding combo is reset to index 0 before ReadSettings. It reads and writes InsertHTMLPublish1/2, where the save wizard uses SaveHTMLPublish1/2. It also proposes a subfolder from the project name itself.

The cause is plain duplication. Two wizards express one concept, where the support files go and how they are encoded, and each owns the widgets, the enable logic, the defaulting and the settings keys. The insert wizard's init path only sets edSubdir's enabled state, while the save wizard also handles the label. That is the kind of drift I want to stop.

I'll pull this into one widget, TSupportFilesChoice. It is configured with the two radio texts, the subfolder label and the two settings keys, so each wizard keeps its own wording and its own stored values. It owns the radios, edSubdir, cbEncoding, the enabling, the subfolder-by-default rule, ReadSettings and WriteSettings against a TAppSettings, Subfolder(), and ProposeForProject. I thought about a free helper that only builds the layout and hands the raw pointers back into each wizard. That would leave the settings and defaulting duplicated, which is most of the drift risk. So the wizards will hold a single SupportFiles pointer and stop exposing the individual controls.

Edge cases need care. The insert wizard now calls ProposeForProject whether or not ProjectName is empty, so that method has to do nothing on an empty name, and I still need to check that. The save wizard's edFile textChanged handler must still overwrite SupportFiles->edSubdir with ProposedSubfolderForPage. A last-remembered LastSaveImagesSubdirectoryName must still win over the project proposal. Subfolder normalisation has to stay the same: "my files" becomes "my_files", and the root-relative "/menu/" becomes "/menu" and stays root-relative.

Other changes follow from this. Both wizard headers drop the rbSameFolder, rbSubfolder, edSubdir and cbEncoding members in favour of a forward-declared TSupportFilesChoice. The includes for QButtonGroup, QComboBox and QGridLayout go where they are no longer used. The destructors and ReadSettings delegate to the widget. Callers of the removed Subfolder() and IsUTF8() have to go through SupportFiles instead, and I need to find them all. The insert wizard's PagePreview include also moves to app/browser.

The tests should keep their expectations and only reach the controls through wizard->SupportFiles. For the save wizard that means: the subfolder is proposed as "Main_Menu_files", the subfolder radio is checked, and UTF-8 is selected by default. Each first-page check still warns and stays on the page. Typing home.page.html proposes "home_files", and "my files" normalises to "my_files" through SupportFiles->Subfolder(). Destroying the wizard still writes SaveHTMLPublish2 as true. In the generate-only insert test, the "/menu/" subfolder must still become "/menu", the script must land under menu/, and the generated code must reference "/menu/mbcsmbmain_menu.css". Those checks together cover the widget's configuration and normalisation for both wizards, but the settings keys only for the save wizard's SaveHTMLPublish2.